Opening some files that look regular hangs the program for good. A kernel log such as /proc/kmsg passes the "regular file" check, then blocks on its first read because no data is ready. Any file read should fail promptly rather than wait forever. Read failures are also reported only as technical text ("Cannot open …: strerror"), so a caller such as a command-line conversion has no short reason to show the user. Each failure should also carry plain words: no such file, permission denied, not a regular file, too large. Tests should be able to make a read fail on demand.

Today DiskFileSystem::OpenTextFile opens with O_NONBLOCK so that a FIFO does not wait for a writer. It runs fstat and refuses anything that is not S_ISREG or is larger than kMaxFileBytes. It then clears O_NONBLOCK with fcntl before handing the descriptor to DiskTextStream. The stream's fill loop calls ::read directly, retries on EINTR, and throws PlatformError carrying only a developer-style message on any other error. Growth past kMaxFileBytes during reading also throws "File too large".

The hang comes from clearing O_NONBLOCK. A file like /proc/kmsg is a regular file to fstat, but it has no data until the kernel logs something, so a blocking read waits forever. The FIFO guard covers open but not read. I could add special cases by path or device, but that list never ends. The general answer is to keep the descriptor non-blocking for the whole read and treat EAGAIN/EWOULDBLOCK like any other failure. An ordinary disk file never returns "would block", so normal reads are unaffected. A device posing as a file now errors out instead of stalling. So I drop the fcntl dance and rewrite the comment at open to say why non-blocking stays. The fill loop also gets a short note that "would block" is deliberately a failure.

For the user-facing side, every PlatformError thrown here gets a second argument: a short reason alongside the detailed message. One helper, UnreadableReason, in the anonymous namespace maps an errno to plain words. ENOENT and ENOTDIR become "no such file", and EACCES and EPERM become "permission denied". Anything else becomes "cannot be read (…)" with strerror appended, so the detail is still there. The fixed cases take literal reasons: an empty path reads as "no such file", a non-regular file as "not a regular file", and both size checks as "too large". The command-line path that turns messages and mailboxes into PGN can then probably print "path: reason" without parsing the long text. I need to confirm that PlatformError has, or gets, a two-argument constructor and an accessor for the reason.

For tests, reading EAGAIN or EIO off a real file on demand is awkward, so the stream's read goes through an injected function instead of ::read. DiskTextStream takes a DiskFileSystem::ReadFunction and stores it as read_. OpenTextFile passes the file system's own read_ through. That means DiskFileSystem must declare the ReadFunction type and a read_ member that defaults to ::read, plus a way for tests to replace it. The header still needs a look for that. The signature has to match ::read's shape, with descriptor, buffer and size in and ssize_t out, so that errno keeps working after a failed call.

Edge cases: EINTR must still retry, not fail. The errno passed to UnreadableReason must be read before anything else can clobber it. In the throw it sits in the same expression as strerror(errno), which is fine since neither call changes errno on success. The growth check inside fill keeps its limit and gains the "too large" reason. ScanMailFile swallows every std::exception and returns nullopt, so a would-block failure while sniffing the first line falls through to the record reader, which then reports the failure the normal way.

Tests should pin several things. A fake read that returns -1 with EAGAIN makes AtEndOfStream or ReadLine throw rather than loop or block, with the "cannot be read (…)" reason. EINTR followed by data still yields the data. Missing files, directories and over-limit files each carry their plain reason. A normal file still reads exactly as before.